When a user clicks into the multiple selector's search bar and presses Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+A, the search text is not what those keys act on. The keys go to the surrounding flow, so its Copy and Paste act on the flow instead. The bar should behave like an ordinary text box while it has the user's attention. Copy, cut and paste should work with the desktop clipboard, along with the Shift/Ctrl+Insert and Shift+Delete variants. Select-all should mark the text so that a paste replaces it. Clicking back on the list must return these keys to the frame.

Today PreTranslateMessage in CMultipleSelector handles type-to-search. When the control is focused, enabled and has m_bTypeSearch set, any WM_KEYDOWN with Ctrl or Alt held goes straight on to CWnd::PreTranslateMessage. The selector itself never sees Ctrl+V, Ctrl+C and the like, so the frame's accelerators catch them and the flow copies or pastes. I don't want the selector to take these keys every time it has focus. A user who clicks an item and presses Ctrl+C means the flow's Copy. So the selector needs to know when the search bar "has the keys".

I'll keep that as a state, m_bSearchKeys. It becomes true when a click lands inside m_rcSearch while the bar is shown. It also becomes true when a keystroke leaves a non-empty search. A click elsewhere clears it, and so does the existing clear-search click. Escape drops it too. There is a platform helper for deciding whether a keystroke is a text-box editing key. It checks the chord and then asks the window through WM_GETDLGCODE for DLGC_HASSETSEL. So I answer WM_GETDLGCODE with DLGC_HASSETSEL only while m_bSearchKeys and m_bFocus are both set. Any other code that asks the same question, probably the frame's accelerator routing, then gets the same answer. That is better than hard-coding a key list in the selector. The editing check runs before the Ctrl/Alt early return, and the handler returns TRUE so the frame never sees the key.

EditSearch does the editing. Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete copy the whole search text as CF_UNICODETEXT through a GMEM_FIXED block. If SetClipboardData refuses the block, I free it. The cut keys, X and Delete, then empty the search. Ctrl+V and Shift+Insert paste. The helper counts VK_INSERT as editing only when exactly one of Ctrl and Shift is down. That means Ctrl in EditSearch is enough to tell Ctrl+Insert (copy) apart from Shift+Insert (paste). Ctrl+A sets m_bSearchSelected, and a paste then replaces the text instead of appending. Ctrl+Z is claimed and does nothing. The bar keeps no undo, and passing the key on would undo something in the flow the user isn't looking at.

For paste, the edge cases are multi-line text, control characters and length. I take only up to the first CR or LF, skip characters below space, and stop appending at kMaxSearch. Copying an empty search leaves the clipboard alone, so Ctrl+C on an empty bar doesn't wipe what the user had. After a cut or paste I clear the selection flag and call ApplySearch so the filter updates. I repaint in every case, so a select-all shows as selected.

The test should drive real key chords through PreTranslateMessage and check the return value. After a click into the bar, a two-line paste should give only "color" and a filter of item 2. Ctrl+A followed by Shift+Insert should replace the text. Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete should each put the right text on the clipboard, and the two cut keys should also empty the search. Ctrl+Z should be taken. After a click on an item, Ctrl+V and Ctrl+C should not be taken and the search should stay empty.